Two things in the serve controller's per-asset tasks need fixing.

First, when an asset's sync stages write its DuckDB file, evaluations in the same serve process can still open that file at the same moment. Evaluations should stay out of the file until the stages finish.

Second, reuse of cached condition results needs exact, reliable rules:
- A cached result may be reused only while it is younger than its time to live (the condition's `evaluateCacheTtl`, else the asset's).
- No cached results are used right after a sync.
- A result that was reused keeps its original cache time when it is written back.

Both tasks, and these rules, should be documented where they are declared.

Today `spawn_evaluate` lives next to the sync task. It acquires the connection permit, stamps `started_at` through the clock, parses the compiled YAML, and reports every failure as an `EvaluateError`. The header describes only the sync task and gives the evaluate task one short comment. The sync side's `run_task` works in this order: it takes the permit, settles the lock, builds a `HeldLock`, runs `execute_sync_core`, and then releases the lock. Nothing in that sequence keeps this process's evaluations away from a DuckDB file while the stages write it. The stages are child processes, so they take no in-process gate themselves.

For the file, my fix is to hold the process's file gate with `Access::Write` on the asset's DuckDB key for the whole stage run. Evaluations take the gate per query, so they wait. I get the key by planning the asset's connection and keeping it only when the plan is a `DuckDbPlan`, using `database_key` of its path. That covers DuckDB itself and dbt outputs of type duckdb. No key means no gate in these cases:
- a different warehouse,
- an in-memory database,
- no connection at all,
- a connection that cannot be planned.

Planning may read dbt profiles, so it goes through `run_blocking`.

I take the gate only after the lock is held, not while waiting for it. Holding it during lock retries would block evaluations for nothing, so a broader hold over the whole task is worse. I release the gate before releasing the lock.

The evaluate task gets its own source file, with the cache logic pulled out into two declared functions so it can be tested directly.

`resolve_cached_conditions` picks the entries that may be reused:
- Only entries whose `cached_at` parses as RFC 3339 qualify.
- The entry's age at `now` must be at least zero and strictly below the time to live.
- The time to live is the condition's own, else the asset's. A condition with neither is always evaluated.
- A cache that cannot be read gives nothing.

I compute the age as whole seconds plus non-negative nanoseconds, and compare it to `DurationValue` field by field instead of as one nanosecond count. That way a huge time to live cannot overflow and simply reuses any entry of age zero or more.

`update_condition_cache` writes every condition result back. Reused results keep their old `cached_at`, so their time to live still runs from when they were actually evaluated. Everything else is stamped `now`, and a failed write only logs a warning.

When `post_sync` is set, reuse is skipped entirely. If the whole evaluation cannot be written, the outcome is a Cache error and the condition cache is left as it was.

The header therefore needs `evaluate/result.hpp`, `storage/cache.hpp` and `support/time.hpp`. I also move `EvaluateTaskInput` and `EvaluateTaskOutcome` above the sync types and expand their comments, and the file comment now covers both tasks. The sync source drops its `asset_run` and `storage/build` includes and gains the connection and file-gate headers. The controller should probably keep calling `spawn_evaluate` unchanged, but I still need to check that.

Tests should pin these behaviours:
- An age exactly equal to the time to live is not reused.
- A future `cached_at` (negative age) and an unparseable `cached_at` are not reused.
- An enormous time to live reuses any entry of age zero or more.
- A condition-level time to live overrides the asset's.
- Reused entries keep their original stamp.
- `post_sync` ignores the cache.
- An evaluation in this process cannot open a DuckDB file while a sync's stages run on it.

Controller tests on a real runtime, with command conditions and a temporary state directory, seem like the right place for the end-to-end parts.